Every BLE protocol that fails during creation has to pass its own copy of the fallback message, such as "Failed create Cannot create Tessel BLE Protocol.", to the shared rethrow helper. These per-protocol constants repeat one pattern and can drift apart. The fallback text should come from the shared creation-failure code so each protocol only supplies its name.

Today the rethrow helper takes three arguments: the caught exception, the subject name, and an unknownText. When the exception is neither a library nor a standard one, the helper logs "Failed create {}." and throws an rt_exception carrying unknownText. The Tessel, Morvex and Morvex Black protocols each define an UnknownCreationFailure constant. Each constant is just "Failed create Cannot create " followed by the ProtocolName and a period. The odd doubled wording is existing behaviour, and callers or tests may match it exactly, so I will keep it as it is rather than tidy it.

I will add a two-argument overload in the same file. It builds that exact string from the subject and passes it on to the three-argument version, moving the exception_ptr. I am keeping the three-argument version for callers whose text differs, rather than replacing it with a default parameter. Then the three protocols drop their constants and call the short form. The header declaration needs a comment that states the default text. A test should throw a non-standard value, such as an int, through the new overload and check that the rt_exception message is exactly "Failed create Cannot create <subject>.".